The reply time-out and the header fields (editor, serial, date) live in free-standing globals that outlive a run and leak between tests. They should belong to one run's settings, filled from Config.xml when the run starts and gone when it ends. Every reader and writer has to move over.

The reply watch in this file arms its deadline at ProtocolClock().NowMs() plus the larger of GetEventTimeout() and the global slParaTimeoutG. That max is there so the short time-out used for pinging an absent controller never cuts a real exchange short. The rule is right. The problem is where the configured value lives: a bare global that ReadSettings fills and many test fixtures overwrite (2500, 1000, 700, 10000). Nothing scopes it, so one test's value can persist into the next. ServicekitMain will now own a RunSettings and a RunFiles for the length of the run, and readers will reach them through Settings() and Files().

The change here is mechanical. I include run_settings.h and read Settings().slParaTimeoutG where the global was, and the max logic stays the same. The same switch is needed in PresencePoll, ConnectPort, RunWindowMode and the test beds. The header fields editor, serial and date move to Files() in the same way. Settings() must exist before anything arms a watch, which probably means test fixtures need their own instance; that still needs a look. The existing test ReplyTimeoutIsNeverTheShortOneOfAnAbsentController should still pass against the new accessor.